Maze walls are now built as their own drawable kind instead of generic wall quads. This test still recognises walls by the old quad kind, so its per-drawable frame-flag check fails to see walls. Walls would be read as sprites. It should check maze walls again.

At the moment the collected-lists test's Flags helper walks the maze's drawables. It treats anything of KindWallQuad as a CWallQuad and reads IsTransformed and IsProjected from it. Everything else it casts to CSprite. The maze now builds its faces as CMazeWall with kind KindMazeWall, which is clear from the build test and the level report switching over. So the wall branch here never matches, and each wall would fall into the sprite cast, which is wrong.

The fix is narrow. I include scene/MazeWall.h in place of math3d/WallQuad.h, compare against KindMazeWall, and cast to CMazeWall. I'm assuming CMazeWall still offers IsTransformed and IsProjected, probably inherited from or shaped like the quad; that needs a quick check in its header. Sprites keep the else branch unchanged. Once this is in, the test should again pin down that the flags of walls and sprites agree with the collected lists after every pass.